When a user types a list of people, such as "Ingrid Solberg, Tomasz Nowicki", the page canvas matches whole typed words against recognised word boxes. The box for "Solberg," keeps the comma that recognition produced, so it never matches the typed word "Solberg" and that part of the name is skipped. Every typed name word should find its box even when trailing punctuation is attached.

Today, toggleRectsByText lowercases each AI label and accepts it in two cases. The first is when the label contains the whole query. The second is when the query has at least two words, the label is at least three characters long, and the label equals one of those words. The recognised label "solberg," carries its comma, so the lookup in words fails. The full query "ingrid solberg, tomasz nowicki" is also not a substring of that single label, so the box stays untouched. I could drop the punctuation when the query is split into words, but the problem is on the label side: recognition keeps the punctuation in the box text.

My plan is to build a bare copy of the label with trailing commas, semicolons and colons removed in a loop, so "x,;" is handled too. The size check and the words lookup will use the bare copy, while the substring test keeps using the full label. The three-character minimum then applies to the bare text, so a box like "ab," does not slip past it. I am not stripping periods, because they could belong to initials or abbreviations. A test should confirm that "Solberg," and "Nowicki" both toggle for the two-name query. It should also confirm that a short label such as "an," still does not match.